The benchmark timing helpers only give the best time of two jobs. They can't show how noisy the runs were, can't compare one job against several references, can't run a step such as dropping the page cache before each timed run, and don't report machine load. Each benchmark also wipes and recreates a fixed work directory chosen by the user, so a mistyped path can destroy unrelated data. I want fuller tables with best, median, spread and throughput, and work directories that each benchmark creates and removes itself, touching nothing else below the directory the user names.

Today the shared header has runInTurns, which prepares each job, syncs, and times its run, turn after turn. It also has best and median, and bestOfTurns, which packs two jobs, runs them in turns, nine times unless told otherwise, and returns the pair of best times. Every benchmark formats its own output from that pair. The msi benchmark, for instance, prints install and msiextract times and a speed ratio. It computes its directory with fs::absolute of the argument or a default name, calls fs::remove_all on it, and then recreates it. That is the real hazard. Whatever path the user passes is deleted wholesale, both before and after the run.

For the figures, I replace bestOfTurns with a printComparison that takes the whole job vector. The last `references` entries, one by default, are the references. For every job it prints best, median, spread and MiB/s of the best run. For each job that is not a reference, it also prints each reference's time divided by ours, both by best and by median, so that a value above 1.00x means ours is faster. After the table come the raw times in the order they were taken. I define spread as (worst − best) / median in percent, which needs a worst helper. Other load on the machine shows up there before it shows in medians. The reference column header uses the job name up to its first space, so "msiextract (reference)" reads "vs msiextract". If references exceeds jobs.size(), the min clamps it, so ours becomes zero and no rows get ratio columns. printLoad reads /proc/loadavg. If the file cannot be opened the values stay zero, and if parsing fails they become −1. I would rather the benchmark keep running with odd numbers than abort.

runInTurns gains an optional beforeEachRun. It runs after sync and before the clock starts, so a page-cache drop for cold runs stays untimed. It defaults to an empty function, so existing callers keep compiling.

For the work directory, the fix is to never own the user's path. Instead I create a fresh "<prefix>-XXXXXX" below it with mkdtemp and remove only what was created. tryMake first makes the base absolute and checks that it is a directory. When that check fails it sets errno, ENOTDIR if there was no filesystem error, and returns an empty path, so the caller can decide, for example for /dev/shm that may not exist. make wraps it and exits with a message on failure. Benchmarks already call std::exit(1) on errors, so cleanup must survive exit. I register removeMade with atexit and track the list in a function-local static. I register just before the first directory is pushed, once made() has been called, which means the static vector is constructed before the handler is registered. Statics and atexit handlers are torn down in reverse order, so the handler runs while the list still exists. removeMade ignores errors and clears the list, so a second call is harmless.

The callers have to change as well. The msi and setup benchmarks switch to DIR with a default of the current directory, use benchwork::make, call runInTurns and printComparison with named jobs, and bracket everything with printLoad. Their headers now promise that nothing else in DIR is touched. The payload benchmark uses beforeEachRun for its cold small-file pass. Other benchmarks that still call bestOfTurns need a look, since it no longer exists.

A test should pin down a few things. After a normal return and after std::exit(1), only the mkdtemp directory is gone and a sibling file survives. Passing a regular file as DIR fails with ENOTDIR. printComparison handles two or three references, and the ratio direction comes out right on known times. beforeEachRun runs exactly once per job per turn, outside the timed span.